The minimum-bracketing search misbehaves when both starting points are the same value. Callers who pass one guess twice, such as 0 and 0 or 4 and 4, should still get a proper bracket and minimum: the parabola (x−2)²+1 should reach 2 with value 1, and the cosine from 4 should reach π. This should also hold when the shared start is already at the minimum. A constant function should end in the overflow error from any start. The root finder, given equal ends on a function that never changes sign, should post its single bracketing message and stop near the closest approach.

bracketMinimum takes ax and bx as the first two points and grows the interval by golden-ratio steps of bx − ax. When the two points are equal, that step is zero. My guess is that the third point then falls on top of the other two, and the parabolic step divides by a zero span. The routine either stalls or produces NaNs instead of walking downhill. brentRoot hits the same issue, because when the ends do not straddle a sign change it probably relies on the same bracketing.

The fix I want is for the second point to step away from the first before anything else, so the expansion starts from two distinct abscissas. That keeps the existing growth logic and the overflow guard as they are. I prefer this to rejecting equal starts as an argument error. A single guess is a reasonable thing to pass, and for a root finder it is the natural input. The step has to be a fixed nonzero amount, not a multiple of bx − ax. The test comment says "the second steps away first", and every case must then agree with the closed-form minimum.

I need to think through the edge cases. If both starts sit exactly at the minimum, as with the parabola at 2, the step away must still lead back to 2 and the value 1. A constant function never falls and never rises, so the bracket should keep growing until it overflows, at 0 and also at 3. I will check that this raises ErrOverflow through errorOf, not some other error code. I am keeping "quartic far from zero" as a case already in the table, because it checks that whatever nudge I pick is not lost at large magnitudes.

For tests, the table-driven minima case gets three equal-start rows: the parabola from 0, the cosine from 4, and the parabola from 2. These reuse its existing checks on location, value and call count. The never-rises test gets the constant-function loop. I am adding a new test where brentRoot runs on the parabola with both ends at 0 and tolerance 1E-12, under a RecordingMessageSink. The result should be within 1e-6 of 2, with exactly one message, "Root is being bracketed for zbrent". I am including test_support.hpp for errorOf.